The help text for --history hardcodes "10" as the fallback number of results shown before a session. If the real default ever changes, the help text will silently go wrong. The help should always show the default the program actually uses. A local trim helper that appears unused should also go.

In add_options, the --history help string is a literal that ends with "else 10". The value that is really applied when neither the flag nor the results file supplies a history probably lives in a named constant, kDefaultHistory, used by the code that resolves the option. The help and the behaviour therefore agree only by coincidence. The simplest fix is to build the help string from that constant with std::to_string, the same way the string is assembled elsewhere. I could instead give the option a default and call capture_default_str, as --seed does, but that would be wrong here. An unset --history has to mean "use the file's own count first", so the option itself must carry no default. I need to check that kDefaultHistory is declared before add_options and is the value the resolving code actually uses. If it is not yet declared, I have to declare it and replace any literal 10 in that code.

Separately, the file-local trim helper in the reading section appears to have no callers left. I will remove it, but first I need to confirm with a build or grep that nothing still calls trim. A test should check that the --help output for --history names the current default. Ideally another test should check that running without --history and without a results file really shows that many results.